The source does not match how the project's formatter now lays out code. Lines wrap at a narrower width than allowed, and trailing comments are padded into columns. Every file should match the formatter's output, so format checks pass and later diffs show only real edits.

In `projectionOf`, the braced return spreads its ten values over three lines, wrapped short and column-aligned. Under the current formatter settings, that layout packs into two longer lines. Elsewhere the same settings remove the extra spaces before trailing comments on struct fields such as `centreX`, `code` and `maxCount`. They also rejoin a `std::sqrt` call in `spanShade` and rewrap its braced return. None of this is a logic fault; the code simply is not in the formatter's output form.

I will run the formatter over the whole tree rather than edit by hand, because hand edits tend to drift from what the tool produces. The key thing to guard is that the initializer keeps its order: the cos/sin pairs for xy, xz and yz, then `distance`, `zoom`, then half-width and half-height, matching the `Projection` field order. Behaviour must not change. Existing tests should pass untouched, and running the formatter again in check mode should report no differences.